A score cell currently takes "1e2" and keeps it as the text "1e2". It also takes numbers far longer than a double can hold exactly, such as a 1 followed by 308 zeros. An exponent score should not be stored as written, because every entry path (typing, pasting, importing a grade file) should keep the same number and every table should treat it as a score. A number should be accepted only if its stored text gives back the number typed, and only if that text fits in what a file keeps of a cell. Anything else is refused like "缺考".

Today ReadNumberText maps full-width forms to ASCII and trims blanks. It then accepts whatever ReadNumber reads, provided it stays within double's range. So "1e2" is stored as "1e2" and e308 is stored as 309 digits. Only something like 400 nines is refused. IsAsciiNumberText is documented as ReadNumberText's answer for ASCII text, "its own number, trimmed". The grade-file import in KeepNumbersOnly therefore keeps any ASCII number untouched and only rewrites full-width ones. As a result, a file can carry "1e2" while a typed score could differ. The header comment for ReadNumberText should then say the point of rewriting is that every door keeps the same number and every table shows it as a score. I take that to mean some table code probably reads only plain decimals, though I would still check which ones.

There are two separate faults. First, an exponent form survives into storage. Second, a digit string beyond what a double gives back is stored as if it were that number. I want ReadNumberText to take the number apart into sign, digits, and point position after the exponent. It should refuse the number if more than 15 significant digits are needed, and otherwise write it out in plain decimal. I considered formatting the parsed double back to text instead, but that would invent digits and lose what the user wrote, such as "95.5000000000000000000" or "1.50e1" becoming "15.0". Working on the written digits keeps the user's own digits and only moves the point.

Counting significant digits needs care. Leading zeros do not count, so "0000000000000000095" and "-0.000000000000000001" are kept. Trailing zeros after the last decimal do not count either. Zeros in a whole number do count, so "1000000000000000" and "100000000000000000000" are refused, while "999999999999999" passes. The span runs from the first nonzero digit down to the units or the last nonzero digit, whichever is lower. The exponent itself can be huge, as in "1e999999999999", so I clamp it at a million while reading it, and such a number is refused anyway. "0e5" becomes "0". "+1e2" keeps its sign as "+100". A full-width "ｅ" is not mapped, so "１ｅ２" is refused.

The plain text also has to fit the 255 bytes a file keeps of a cell. "1e-250" writes out to 252 characters and is kept. "1e-300" does not fit and is refused, as is a 263-character decimal typed directly. I check the length before building the string.

IsAsciiNumberText changes meaning. It becomes true only when ReadNumberText would keep the ASCII text exactly as it is, blanks around aside. It is false for "1e2", for full-width text, and for too many digits. KeepNumbersOnly should then skip cells that IsAsciiNumberText accepts, and send everything else through ReadNumberText, rewriting the cell when the result differs from the trimmed text. That way an imported "1e2" becomes "100". ReadUserNumber follows ReadNumberText, so it also refuses "1234567890123456" and twenty nines, while "123456789012345" still reads as a double. Its header and ReadUserInt's comment about "0120" need updating.

The tests should pin the existing cases that change, with "1e2" now stored as "100" and e308 now refused. They should also pin a table covering the digit limit, leading and trailing zeros, exponent placement in both directions, the length bound, and huge exponents. For every kept case, ReadNumber of the stored text should equal ReadNumber of the input. I also want true and false cases for IsAsciiNumberText, extra ReadUserNumber rows, and an import test showing "1e2" counts as 100 and an overlong number is no score.